Receipt numbers travel through the till as floating-point values. That covers the closing, the sale booking, the counter file, the journal and the receipt archive. Each place converts or prints them on its own terms. A counter file holding a number with decimals is taken as a valid receipt number today. A fractional number found in the journal or archive can also end up as the highest receipt. The receipt number should be a whole number everywhere it is read, computed, logged and printed, so the counter, the log, the journal and the printed closing always agree on the same integer.

In this file the closing carries its next receipt number as a double. abschluss_durchfuehren computes `neu` as `a.bon_nr + 1` in double. That value is handed to abschluss_buchen, abschluss_ereignis and abschluss_dateien. abschluss_ereignis casts it to `std::int64_t` for `e.bon_nr` and formats it with zahl_text for the journal block. abschluss_dateien passes the same double to schreib_bon_nr. So the event is integral, but the counter file and the printed text come from a double, and nothing guarantees they agree.

The cause sits underneath, in how the counter is read. les_bon_nr accepts any parsed value between 0 and hoechste_bon_nr, decimals included. The scans for the highest number in the journal and the archive keep the raw double they find. A stray fraction therefore survives into `k.bon_nr`, into `a.bon_nr` and into `neu`. The int64 cast then truncates it in the log while zahl_text prints it differently elsewhere.

I want one integer receipt-number type, BonNr, used from end to end, not more casts at the edges. Casting here alone would keep the double reading paths and their odd inputs. With BonNr on every signature, `e.bon_nr = neu` needs no conversion. Printing goes through nummer_text, so the journal block, the "Bon-Nr." line of the closing report, journal_zeile and bon_nr_inhalt all format the number the same way.

Once the type is changed, the edge cases sit at the parsing boundary. les_bon_nr should refuse a counter value whose trunc differs from itself and report it as unlesbar. The till never writes decimals, so such a file is damaged rather than rounded. The two hoechste_bon_nr_in scans work differently. They only look for a lower bound to continue from, and they already skip values above their limits: 999999999 in the journal, hoechste_bon_nr in the archive. For these I round a fractional value up with ceil, so the next number cannot collide with it. I also require `nr > 0`, which keeps the header and closing-block words (read as 0) from counting. hoechste_bon_nr has to be compared as a double there.

Beyond this file, buchung_vorbereiten, verkauf_ereignis, nummer_sicherstellen, abschluss_erstellen and the journal and archive maxima all move to BonNr. The declarations in their headers, and Kassendaten's bon_nr field and Abschluss's bon_nr, probably need the same change; that still needs a look. Tests should pin down four things. A counter file reading "12.5" is unlesbar. A journal or archive entry of 12.5 yields 13 as the highest. A closing's event number, written counter and journal text all show a.bon_nr + 1 as the same integer. Values at exactly the upper bounds are still accepted.